When the message base folder is an empty mount point, or its drive is away, import and export still run. They store mail there as if the areas were new, and the duplicate database starts over with them, so mail that arrives again gets stored twice. Runs that store mail should refuse while the base is out of reach, and should say why. The warning should name every missing area instead of only the first few. Checking the folder should not freeze the window when the drive does not answer.

Today MessageBaseGoneLine walks areas_ on the main thread and calls platform::FileExists on the packed index of each area that had messages. It names up to three areas and then adds "and N more". The tosser and the exporter reach it through OnMain via MessageBaseStillGone, so the folder is looked at on the main thread. A dead mount can hang the UI there. The result is also only a log line, so a run goes on and writes into a folder that holds none of the expected files. I want to split the work. MessageBaseRecords copies each area's ANSI name and index path into TBaseRecords. It runs on the main thread, because names and folders change there. MessageBaseLook is static and does the file checks on the worker thread. It sets OutOfReach only when no listed index exists at all. A partial loss still just logs, since the other areas are real and new mail for the lost ones can start over. RefusalOf turns a look into the refusal text, and MessageBaseRefusal does the same on the main thread for callers there.

Records should skip REPORT, separators and prototypes, and go by HeldMessages() > 0, the way TArea::VanishedMessages does. The tosser checks in Begin before BeginChanges, so a refusal leaves nothing open to undo. The exporter throws so that Failed records StopReason. Tests should pin down the cases: a missing folder and an empty folder both count as out of reach, and a partial loss only warns and names every area. REPORT never counts.